The AP list `aps` and the registry clock `ap_clock` are defined in the file that saves discover info. Code that only needs the registry has to link against that file, its diag and event dependencies included. The list and clock should live with the registry, declared in its header. Tests could then swap the clock without pulling in the rest.

Right now this file defines `LIST_HEAD(aps)`, `ap_clock_monotonic` and the `ap_clock` pointer next to `savediscoverinfo`. `ap_clock_monotonic` reads CLOCK_MONOTONIC and adds 1 so the value is never 0, because 0 marks a record that was never polled. These globals belong to the registry. Keeping them here ties every registry user to this file and to the diag and event headers it includes. The headers are also moving from `core/` to `diag/` and `bus/`. I'll move the definitions as they are into the registry's implementation, which gains `<ctime>`. I'll declare `aps`, `ap_clock` and `ap_clock_monotonic` in the registry header, with a comment on why the clock is monotonic and why it is never 0. I'm not adding a second definition, so the link stays clean.

This file keeps `<ctime>` and `savediscoverinfo`, and only its includes change to the new paths. Other users of `aps`, such as the stats clear path and the jsonrpc code, probably need to include the registry header now. Tests should check three things. The registry links without this file. `ap_clock_monotonic` never returns 0. Pointing `ap_clock` at a test clock drives record ageing.